Once I mark a pair "Not same" with `kinfold-cli decide`, the next compare stops reporting that pair. Then I can never change the decision: decide only accepts pairs from the last compare, so it refuses with "the last compare … reported no pair of X and Y". A mistaken "Not same" becomes permanent unless someone edits the saved decisions by hand. Decide should also accept any pair that already has a saved decision, so it can be changed or set back to undecided. Pairs that were never reported or decided should still be refused.

Today `run_decide_command` searches only the evidence from the last compare for a pair whose `your_id` and `their_id` match the two arguments. If none matches, it reports an error. Only after a match does it load `PairDecisions`, record a decision built from the evidence key and the two people's names, and save. A pair decided "Not same" is reported no more, so it drops out of the evidence and decide rejects it. Nothing in the code can ever reach it again.

My plan is to load the decisions first and use them as a second source. I'll keep a `std::optional<DecidedPair>` for the match. Evidence is searched first, and a match there builds the record from the current persons via `person_name`. Only when evidence has nothing do I take a match from `decisions.all()` for the same ids. There I reuse the stored key, `your_name` and `their_name` with the new decision. That means a stale stored name never overrides fresh evidence. The found record then goes to `decisions.set` and `save`, and the printed line takes the file names from `found->key`, so it works from either source. Loading earlier has one side effect: a decisions file that fails to load now stops the command before the lookup, not after. The "reported no pair" message stays as it is. It is a bit narrow now, but it is still true for a pair that is unknown to both sources.

A test should decide a pair "Not same", then run compare again so the pair is missing from the evidence. Deciding it again, as same or undecided, should then succeed and print the stored file names. The test should also check that a pair found in neither source is still refused with exit code 1, and that a pair present in both takes its names from the evidence.